When a text output replaces an existing file, the new file keeps only the old owner and permission bits. Its ACL, security label and user extended attributes are lost, and an ACL the directory passes on to new files can be applied instead. The new content is not synced before it takes the old file's place, so a crash can leave a truncated file. A closed output pipe kills the program by signal. The write can also differ from what the pre-run check decided if the file changed in between. Replaced files should keep their attributes and survive a crash, and every write failure should end with the usual error line.

Today `openReplacement` creates the temporary and, if `plan.exists`, copies the owner and `st_mode & 07777` from `plan.info`. That stat was taken when the plan was made, which may have been long before. Nothing else carries over. An access ACL, an SELinux-style label or a user attribute on the old file is gone after the rename. The temporary may also pick up a default ACL from the directory, which the old file never had. `finish` flushes and closes but never fsyncs, and `commit` does a bare `std::rename` with no directory sync. `open` calls `planOutput` again, even though the check before the work already planned that name. A file that changed in the meantime could then turn a checked replacement into a write in place.

For attributes, I read the old file's full xattr list: through a descriptor where it opens, and by name with the `l*` calls otherwise. I copy that list onto the temporary only in `finish`, once the content is complete, because writing would drop a file capability. The reading has awkward cases. ENOTSUP means the file system has none. ERANGE means the list or a value grew between the size query and the read, so I retry a few times. ENODATA means an attribute vanished, so I skip it. If the attributes cannot be read at all, I clear them and strip the group and other bits, since I cannot know what those classes were allowed. I also remove any inherited access ACL from the temporary right after creating it.

The mode in the window before the attributes land needs care. With an ACL present, the group bits of `st_mode` are really the mask, and named users fall back on group or other bits once the ACL is missing. So `narrowedMode` parses the on-disk POSIX ACL value: version 2, then eight-byte little-endian entries. It caps the group bits by the mask and, when there are named entries, both the group and other bits by the mask and by the rights all named entries share. Anything malformed or unknown yields the owner's bits only. If `fsetxattr` later refuses the ACL, that narrowed mode simply stays. I re-stat the target at open time instead of trusting `plan.info`, and I give up if it is no longer a regular file.

For signals, the single `std::signal(SIGXFSZ, ...)` save and restore breaks as soon as two writers are open: the second saves SIG_IGN and restores it. I switch to `sigaction` for both SIGXFSZ and SIGPIPE, with a count of writers ignoring them and one shared saved action. Ignoring starts before the console is flushed, because that flush can already meet the closed pipe. On failure, the new `fail` leaves them ignored so the error line itself cannot be cut off. Because SIGPIPE now needs a temporary-removing handler outside writes, the other file adds it to the removing signals. It also splits handler installation from the atexit registration.

For durability, `finish` fsyncs the temporary, treating EINVAL as a file system that cannot sync rather than a failure. A lone `commit` goes through a one-entry `WriteBatch`, so it gets the same signal holding and directory sync as batched replacements. For plans, a small registry keyed by output name lets `open` reuse the checked plan. The header's description of the writer needs rewriting to match.

Tests should check four things. An ACL and a user attribute survive replacement. A file with an ACL whose copy is refused ends up no wider than before. A run whose standard output is an already-closed pipe ends with the error line rather than a signal, and leaves no temporary behind. Finally, the existing small file size limit still reports the failure. A deadline on the child keeps a hang from stalling the suite.